When a conversion engine succeeds but says on its error output that it left something out or changed it (for example, keeping only one page of several, or dropping a cover picture), the user never hears about it. A successful run looks complete even when it is not. Those "note:" lines should reach the user on standard error after the output is written, in single convert, batch and watch, with or without --json. All other engine chatter should stay hidden. Standard output must not change. A failed engine's notes should appear only inside its failure message.

Today the engine runner keeps an engine's error output only to build a failure message. A non-zero exit produces text like "engine `Libvips` exited with status 3: …" followed by the lines the engine printed, notes and warnings alike. On success that output is thrown away. So a conversion that quietly kept page 1 of 3 reports plain success, and the CLI's output ends with "wrote in/a.jpg" or is one JSON record.

The fix starts at the runner. An engine run gets a notes callback that receives each "note:" line without its prefix, and only once the output has been committed. A failed run never calls it; its notes stay inside the error text as ordinary lines. I add a Note alternative to ProgressEvent so notes travel the same path as Detected, Caveat and Progress. I prefer that to a side channel because every front end already handles that event stream. A chain collects each step's notes and reports them once the chain's output exists, first step first. The target-size search reports only the notes of the run it saved. Engines can print without limit, so the runner caps the notes it forwards at a fixed maximum and then adds one final "… and N more notes" line.

In the CLI, notes go to standard error as "note: …" lines. Standard output is left alone: the human "wrote" line stays as it is, and --json still prints exactly one record, with no notes field. Batch already tags each stderr line with its input, so a note shows up under the input it belongs to. With --json, a failed input adds nothing to stderr. Watch writes the notes to stderr right after the file's "converted" line, adding the file name ("note: scan.png: …") because watch has no per-input tagging. The watch event line therefore needs a notes part next to its text.

The CLI test here covers each mode. The fake engine's "fake:notes" marker makes it print two notes and a warning. For a success with and without --json, stderr must equal exactly the two note lines, and stdout must not contain "note". The --json output must be exactly one record. For a forced failure, stderr must carry the full failure text, including "warning: a detail" between the two notes, before the final cannot-convert line. Batch needs the same checks per input, with the JSON summary still on one line and starting with the successful result.

Elsewhere, the event-text test helper needs to print "Note …", and runner tests should check three things. Notes arrive only after the output file exists. A failed run sends none to the callback. The flood cap holds. A conversion test should check that notes come last for a single engine, for a chain, and for the sized search, and that a failure has none.